When a loop is parsed, room for its values is reserved from a guess at where the loop ends. That guess only works for files that close each category with a "#" line. In files without those lines, every loop reserves room as if it ran to the end of the file, which wastes a lot of memory on files with many loops. The reservation should follow the real extent of each loop, whatever the file's layout.

Today `reserve_rows` searches the rest of the input for "\n#" and divides that distance by the first row's length. If no "#" line follows, the distance is the whole rest of the file. The cap is also based on the whole rest, at `rest.size() / 2` values. So each early loop in a file without "#" separators can reserve capacity on the order of the remaining bytes. I want the loop's likely end to be the first line that begins a new tag ('_'), a comment ('#') or a reserved word, checked with the existing `at_keyword`, probably called as `at_keyword(end, end_)`. The cap should come from that same span: at most one value per two bytes of the loop, plus one so an empty span still works.

I walk the lines with `memchr` rather than searching for several patterns, because one pass over the line starts covers all three markers. That probably needs <cstring> included. Edge cases: a final line with no newline runs to `end_`, and a newline that is the last byte stops the walk without reading past `end_`. Text fields whose lines start with '_' or '#' can cut the guess short, and tags after leading spaces are missed. That is acceptable because this is only a reservation hint. A test should parse a file with several large loops and no "#" lines, and check that each loop's values capacity stays close to its own size rather than the file's.